The test checking that a cancelled restore stops after a whole entry walks the backup folder in a clumsy way. It picks between a real directory iterator and an empty one depending on whether the folder exists. It also recomputes relative paths and repeats the backup path in several places. I want the test to read simply while checking exactly the same things, and to still pass when no backup folder was created.

Right now the test has to cope with a cancel that lands before the first entry. In that case `tmp / "backup/run1"` does not exist, so it uses a ternary to choose between a `recursive_directory_iterator` over the folder and a default-constructed empty one. For each regular file it works out the relative path with `fs::relative`, compares bytes against the same path under `run`, and counts it. The expected summary text then builds the backup path a fourth time. I plan to name the folder once as `backup` and iterate over `listTree(backup)`, which yields relative path strings. That drops the `fs::relative` step and lets me use `backup / item` and `run / item` directly.

`listTree` probably already exists in the test helpers. I still need to check that it returns relative strings and gives an empty result for a missing folder rather than throwing, because that is the case the ternary handled. If it lists directories too, the `fs::is_regular_file` filter covers that. The assertions stay as they are: `written` equals `ui.summary->files`, it is below 30, and the summary text is unchanged.